Preparing the report header has a side effect it should not have. When the task name is empty, the step that asks for the name and builds the header lines also writes the current time ("09:04" in the test) straight onto the report canvas at (320, 20). Building header text and drawing the report are separate jobs. Header preparation should only ask for the task name when needed, fill the header lines and advance the page number, and leave the canvas alone. Then it can run before a printout, export or document without drawing anything.

Today the header preparation takes the QV11 state, the context, a canvas and the current time. In the empty-task-name path it puts one text on the canvas: the formatted hour and minute at x 320, y 20. It then prompts once for the task name and builds the header. Line 7 gets the answer, and line 6 ends with the page number from before the advance. The other paths draw nothing: the task name is already set with its header, the task name is set but its header is missing, and run mode 1 rebuilds with the member's own name. So the canvas is only there to serve one branch. It ties a text-building step to a drawing surface.

The cause is that a presentation detail got mixed into the header logic. If the time belongs on the screen, it should come from whoever draws the screen. The run mode 1 comment elsewhere speaks of the task name "in 12 pt with the time", so the window probably already handles that part and the drawing here is redundant. I still need to check where the report window paints the time, so that removing it here does not make it disappear from the screen.

I could keep the canvas parameter and just stop drawing, or pass a null canvas from callers that have none. Neither is good. A parameter nothing uses misleads the reader, and it still forces every caller to have a canvas at hand. Dropping it narrows the signature to QV11, the context and the time. That lets printing, the .wyn text, the .docx export and the page-line helper share header preparation without a surface.

Every caller of przygotuj_naglowek needs updating to the shorter call, and each screen caller needs a look to confirm the time is still drawn there if it should be. The behaviour that must stay the same is already pinned by the existing checks. There is one prompt when the name is empty and none otherwise. Line 6 keeps "earlier build, page 2" when the header already exists. The page number stays 4 in that case and becomes 5 after a run mode 1 rebuild. Lines 4 and 8 are rebuilt as the dashed line when the task name lacks its header.

In the tests, the recording canvas fixture member, its include and the texts() helper go away, because nothing draws anymore. The first test is renamed so it no longer promises to show the time, and its assertions on the single text and its position are dropped. The second test's check that no text was drawn also goes, since no canvas exists to inspect. What the tests should keep pinning down is the prompting, the line contents and the page-number handling across all four paths, now without any canvas.